The backtest's signal buffer is large, and every worker thread writes into it. With ordinary 4 KiB pages, filling and later reading it causes many page faults and TLB misses. The signal array should be backed by large pages where the platform supports it, so backtests run faster without any change in results.

Today runBacktest computes per-stock prefix offsets in first, then sizes r.signals with resize(first.back()) in one step. parallelFor then has each stock write its signals into its own slice. That buffer can be large and is touched from many threads, so it suffers from the page faults and TLB pressure that come with small pages. I want to advise the kernel to use huge pages for this range. The advice has to come before the pages are first touched. resize value-initialises every Signal and so faults in every page. So I split the step: reserve first, call the hint on data() for first.back() * sizeof(Signal) bytes, and only then resize.

The hint is best-effort. preferHugePages in orvane/core/HugePages.h probably has to handle an empty vector, where data() may be null and the size is zero. It also has to cope with unaligned ranges and with platforms that lack the facility, and should simply do nothing there. That header needs checking or writing. A test should confirm that signal output is identical with the hint in place, including when first.back() is zero.